When a player lifts a held finger and touches again before the next game update, the game treats the two touches as one long press. That update sees the pointer still pressed, at the new touch's position, and the release in between is lost. Game logic that acts on a release, such as a button firing when the finger comes up, never gets it. I want a lift-and-retouch between two updates to come out as the first touch ending: one update sees the pointer up where the finger came up, and the new touch counts only from the update after.

Right now pointerAction stores the down state into internal_pointer_repeated and sets internal_pointer_pressed on a press. It then writes the position straight into pointer_xy. latchInputs exchanges internal_pointer_pressed for false and publishes pointer_pressed and pointer_repeated from it. If the last update saw the finger down and a release then a press arrive before the next latch, both flags come out true. The state looks the same as a finger that never lifted, and pointer_xy already holds the new touch's position. The release is lost, and so is where it happened.

The fix belongs in the latch. Only the latch knows what the last update saw, through pointer_repeated, and the touch callbacks cannot know when the next update comes. I will record the first release since the last update and its position. If the latch then finds that the last update saw the finger down, a release came since, and a new press is waiting, it publishes one update with the pointer up at the release position. It does not consume internal_pointer_pressed, so the new touch stays queued. While that touch is held back, positions from drags and further actions must go to a side slot rather than pointer_xy, or the release position would be overwritten. The next latch puts the side position back into pointer_xy and latches as usual.

This is several fields that have to change together: the release flag, the release position, the held-back flag and the held position. Separate atomics cannot keep them consistent between the input callbacks and the game thread. I will guard the pointer callbacks, the pointer part of the latch and the pointer part of releaseAllKeys with one mutex, and move the pointer latch into its own function. The guard must not apply when the last update saw the finger up. Two quick taps between updates ("PRPR") must still count as a single press, not gain an extra update. Only the first release since an update is kept. A second release and press within the same gap fold into the held touch. releaseAllKeys has to clear the new state, and if a touch is held back it has to restore the held position so pointer_xy does not stay stuck at the release point. The new flags are statics, so the test helper that resets engine statics needs to clear them too.

The tests should pin down the sequences. "P|RP|R||" should read down, up, down, up. "P|RPRP|||" should read down, up, down, then held with pressed false and repeated true. The existing "PRPR||" case must stay a single press. A position test should check four things. A press at 10,20 is seen. A release there followed by a press and drag elsewhere is seen as up at 10,20. A further drag then shows the new touch down at its latest position, and a final release reads up where it happened.